When removing a source throws on a flush worker, the encryption run should not take the program down or leave files half handled. The exception should count like any fatal failure: that file gets the encrypt error naming its source, the run stops where a fatal failure would stop it, and later files are never touched. Every file has to survive in plain or encrypted form. A test should show this, because losing user files on an unexpected exception is the worst outcome the encryption loop can produce.

Finishing a file whose source goes, which means removing or wiping the source after the CRC check, can run on flush workers when the run sets flushWorkers. The run calls the injected removeFile there. If that callable throws on a worker thread and nothing catches it, the program probably terminates rather than reporting anything. I am splitting the flush pipeline, outcome table, free-space wipe and CryptView out of the loop file, and I want the worker to catch the exception and report it through the same fatal path a failing engine result uses. That path already stops the run, fills the entry and counts the statistics. I would rather not add a separate abort route for exceptions.

The test uses a Harness with twelve small files, two flush workers, kill-after-encrypt on and no wipe passes. removeFile throws for Small(5) and otherwise calls platform::RemoveFile. I expect Run(1) to return 1, one fatal outcome, one crypt error and five files done. Entry 5 should carry txt::kEncryptError with the source path as its extra text. Entries 6 to 11 should keep a message id of 0, meaning they were never reached.

Then comes file safety. For each k, plain or encrypted must exist. Below 5 the plain file is gone. Above 5 no .mvt exists. The throwing source is still on disk. I leave the encrypted state of file 5 itself unasserted, since the worker may or may not have written its target before the throw. With two workers, files 0 to 4 may still be finishing when 5 fails, so the pipeline has to drain them before the run reports. I need to check that the counts hold under that ordering.